When a direction runs in shared mode, the driver still reports and accepts ASIO buffer sizes as if it were exclusive. The audio engine only runs shared streams at its own periods: multiples of a fundamental between a minimum and a maximum, or else one fixed default period. Hosts can therefore pick a size the engine will not honour. The sizes the driver advertises and accepts should be ones every shared direction can take, and the preferred size should be the closest such period to what was asked. The period arithmetic needs unit tests.

Today `measureBufferSizes` asks each direction's endpoint for its default and minimum periods. The maximum is either what the endpoints grant or one second of frames. Nothing there knows about shared streams, so a shared render or capture direction gets sizes the engine will not run. The host side is now being taught to skip shared directions in that loop and to narrow the resulting minimum, maximum, preferred and granularity afterwards. `createBuffers` is also meant to reject a size that is no shared period. All of that rests on two small pure functions, and this test file is where I pin them down before the platform code depends on them.

The model I am writing against is an engine's period set. As I read the shared-mode engine query, it has four fields in the order default, fundamental, minimum, maximum. A size belongs to the set if it is a multiple of the fundamental within the minimum and maximum. If there is no fundamental, only the default counts. `isEnginePeriod` answers that for one engine. `nearestCommonPeriod` takes an array of engines, a requested size and a lo..hi window. The window is what the exclusive directions' limits leave. The function returns the period every engine accepts that is nearest the request, or 0 if there is none. I could have intersected ranges and taken the least common multiple of fundamentals. But a default-only engine such as one with 441 and zero elsewhere doesn't fit that shape. Scanning candidates of one engine and checking the rest with `isEnginePeriod` keeps the default-only case and the mixed case in one rule.

For the single-engine checks I use a low-latency engine with a 32-frame fundamental between 128 and 480. The test pins 160 as valid and three rejections: 96 is below the minimum, 170 is not a multiple, and 512 is above the maximum. A bare default of 441 with zero elsewhere must count. An all-zero engine must not accept 0.

The nearest-period table pairs the low-latency engine with a fixed engine at 480 and a coarse one with a 96-frame fundamental between 192 and 960. The edge cases I care about are these. A request below the minimum rounds up: 100 gives 128. A request above the maximum rounds down: 1000 gives 480. The tie at 176, between 160 and 192, resolves to the lower one, and the test should freeze that choice. A window that excludes every common period gives 0: the fixed engine's 480 against 200..400 or 1..256. With the coarse engine the common set is 192, 288, 384 and 480, so 128 gives 192 and 300 gives 288. An inverted window, 500..400, must yield 0 for every combination. The window 200..400 turns the low-latency answer for 128 into 224, which checks that the window clamps the candidates rather than the result.

Elsewhere, the companion pieces need the same rule. `canSampleRate` should refuse any rate but the engine's mix rate for a shared direction. Latency for a shared direction should come from a stream opened as start opens it. The render output latency now goes through `timerDriven()`. The endpoint init log gains a per-direction mode line, so the existing init test's expected text needs updating. `limitToSharedPeriods` probably calls `nearestCommonPeriod` with the measured range as lo..hi. Whether it reports the fundamental as granularity still needs checking when I write it.

While I'm in this file I'm also reflowing the long NaN clamp line in `Float::in`. I'm wrapping the float-edge table in clang-format off/on so its hand-aligned pairs stay readable. Neither touches behaviour.